A charge whose amount is positive but less than half a cent, such as 0.001 or 0.004, is accepted today and handed to the payment screens. Those screens and the request both show it as 0.00. Such amounts should fail at once with error 1100 "Invalid amount", as zero and negative totals already do, before the call returns. Halves round away from zero, so 0.005 counts as 0.01 and is still charged. A bad accepted-BIN list must still be reported before any amount problem.

Before handing over a payment, `chargeReferenceCurrency` rejects a total with `!(total > 0.0) || !std::isfinite(total)`. That test works on the raw double. Any tiny positive total passes it and reaches the hand-over, even though everywhere else the amount is taken in cents. The check needs to compare the amount as it will actually be shown and sent. So I'll round it with `Sale::roundedDouble`, which I expect is the same rounding the screens use; that still needs a look. Then I require the rounded value to be greater than zero, and I move the finiteness test first. A fixed floor such as `total >= 0.01` would be simpler, but it would wrongly reject 0.005, which displays as 0.01. -0.004 rounds to zero or negative zero, and neither is greater than zero, so it still fails.

Order matters in this function. The variant that takes accepted BINs validates the list before anything else, so an invalid list plus a 0.004 amount must still yield InvalidBins. The amount check also has to stay ahead of the new refusal for a flow already on screen. That way an invalid amount reports InvalidAmount rather than OperationInProgress.

The facade test should go through `chargeAmountDescriptionTipAmountCurrency` with a table of amounts: 0, -1, 0.001, 0.004, -0.004, 0.005 and 0.01. Each amount runs with a tip of 5 to show that the tip does not rescue it. For every case the test checks three things. First, how many hand-overs the call caused. Second, whether the completion already ran when the call returned. Third, that a refused amount got exactly the "Invalid amount" SDK error. After `resetFacade`, a last case calls the BIN variant with 0.004 and expects InvalidBins. I'll also put the test file's includes in sorted order.